Processing a component allocates fresh scratch memory every time. A run that processes many components on one thread therefore pays page faults on that memory for each component. Callers should be able to reuse the working memory from one component to the next, while the existing one-shot call keeps working unchanged.

Today process allocates a scratch buffer the size of the padded record with make_unique_for_overwrite on every call. It uses the buffer first for the filter's blocks and then for the baseline's displacement. Memory that is fresh to the process costs a page fault per 4 KiB the first time it is touched, and a run over many components repeats that for each one. I will add a workspace struct holding a vector room and an overload of process that takes it. The old signature builds a local workspace and forwards to the new overload. Inside, room grows only when it is smaller than the record and is viewed as a span of exactly size elements, so a larger leftover buffer does no harm. I prefer a caller-owned struct to a thread_local buffer: it keeps lifetime and threading explicit, and it leaves room for more scratch fields later.

When there are no filter sections and no baseline step, I will return before touching the room at all. The memory include then goes. The header comment should explain why the workspace exists. A benchmark that holds the workspace across iterations should show the gain. A test should check that results in a reused workspace, including one that is too large from an earlier longer record, match the one-shot call exactly.